When more than one row or column is fixed (frozen panes), every cell in the fixed area is treated as a header. Formulas there never recalculate. References read them as displayed text, not as values. Conditional formatting skips them. Only the first row and the first column should act as headers. The other frozen cells should behave like ordinary data.

Right now the header test is spelled out as "col < FixedCols() || row < FixedRows()" wherever it is needed. That covers fullRecalc, incrementalRecalc, nextToEvaluate, the formula operand and range readers, and the conditional-format RuleHolds and Prepare. The result is that a grid with, say, three frozen rows treats rows 1 and 2 as labels. Their formulas are never marked stale. Reads go through Cells() text instead of the stored value. Formatting rules never touch them. Only row 0 and column 0 can actually carry auto labels, as headerLabel shows by its row == 0 and col == 0 checks.

I'll add HeaderRows(), HeaderCols() and IsHeaderCell(col, row) on the grid, where HeaderRows() is 1 when any row is fixed and 0 otherwise, and HeaderCols() is the same for columns. Every one of those call sites should then use these instead of FixedRows()/FixedCols(), so the rule lives in one place. I'll keep FixedRows() for scrolling and painting. The remaining callers probably need a look too.

Tests should cover grids with two or more fixed rows and columns. A formula in row 1 should recalculate. SUM over a frozen range should read its numbers. Conditional rules should apply there. Row 0 and column 0 should stay as labels.